The simulator's --delay option slows every answer, including the opening handshake, so there is no way to have the controller answer promptly at first and only fall behind later in a run. A command-line option should choose from which command the delay applies.

Today the command-line front end parses --delay into delay_ms, and the controller puts that delay on the first byte of every reply. I want a second option, --delay-from N, parsed with atoi like --delay and stored in delay_from. The controller then marks a reply as late only once its count of commands reaches N. Because it probably counts the current command already, the first command is 1. The default of 1 keeps today's behaviour of delaying everything.

An N of 0 or a negative value should not be an error. Clamping with std::max to 1 makes it mean "from the start". The usage text needs a matching line placed right under --delay. A test should check three things: with the default, every answer is late; with N set, answers before the Nth command arrive at once; and later answers wait for delay_ms.